The batched normalisation used for mesh normals lives privately in the normals code: a chunked length pass followed by a divide, with a special case for zero vectors. The mesh deformer keeps its own near-copy of that loop. The cap triangulation still normalises one vector at a time. The result is duplicated logic and a slow path. I want one shared batched normalisation in the math library. It should work on separate component arrays and on arrays of points, and give bit-for-bit the same results as vecNormalise so every caller can use it without changing output.

Right now this file has its own kChunk of 512, a TOLV_WIDE_CLONES divide that divides by 1 when the length is 0, and normaliseComponents. normaliseComponents runs vecLengths and then divide over one chunk at a time. On top of that sits normaliseEach, a template that takes an accessor lambda. It gathers count vectors into a Components, normalises them, and scatters them back. normalsOf uses it twice: once for the vertex normals past the already-normalised prefix, and once for the earlier face normals. The mesh deformer's NormaliseLanes repeats the same chunked idea with a different formulation: it divides every lane, then keeps the quotient only when the length is nonzero. The cap code calls vecNormalise per vector. Both should be able to share one routine, so it belongs next to vecLengths in the lengths library rather than in here.

I'll move the chunk constant and divide into the lengths source and export vecNormaliseComponents for component arrays. For contiguous point3 arrays I'll add vecNormaliseEach. It gathers into stack buffers of one chunk each, calls vecNormaliseComponents, and writes back, so it needs no heap allocation. In this file, normalise and normaliseCells then call vecNormaliseComponents directly, and the wide_clones include is no longer needed here. The header comment should say that the AVX2 build now comes with vecNormaliseComponents.

I won't keep the accessor template. It has only two users, and they differ. The face normals are already a plain point3 array, so vecNormaliseEach fits them directly. The vertex normals sit inside vecNor records with positions between them, so they still need a gather into Components. A small normaliseNormals taking a vecNor pointer and a count does that job, called on vertices.data() plus normalised. That is simpler than a generic lambda, and the face path no longer goes through an extra heap-backed Components.

For edge cases, a count of zero must do nothing. normaliseNormals returns early. The face call is guarded on earlierFaces > 0, which also keeps faceNormals from being dereferenced when there is nothing to do; whether it can be null then probably needs a look. Zero vectors of either sign must come back unchanged, which dividing by 1 guarantees. NaN lengths are already recomputed through vecLength inside vecLengths. Batches larger than one chunk must be split correctly at the 512 boundary. The NormaliseLanes select form keeps the original value exactly when the length is 0, so it should match the divide-by-1 form bit for bit; that is worth checking, not assuming. The cap code has to reproduce its old face normal, which was triangleNormal followed by vecNormalise, so it has to normalise each edge cross twice.

The test should build a batch longer than two chunks, such as 1301 vectors, from random bit patterns. It should sprinkle in zeros of both signs and include one all-zero vector. It then runs both vecNormaliseEach and vecNormaliseComponents on the batch and compares every result with memcmp against vecNormalise applied to that vector alone. Comparing by bits rather than by value is what makes NaNs and signed zeros count.